When a shot hits a bonus coin, the bonus is paid and the coin swells for a moment before it disappears. If the game is saved during that swell and then resumed, the coin returns as if it had never been hit. The next shot through that spot collects it again, paying the bonus twice and adding a second collected coin. A resumed board should keep a coin that is already paid as paid, so saving mid-animation cannot be used to earn extra points.

Today a hit coin counts at once: `UpdateCoins` raises `coinsCollected` and adds to `levelScore`, then lets the coin swell before removing it. The resume record, written by `SaveBoard` and read by `LoadBoard`, seems to carry the coin's position and look but not the fact that it was already taken. So the loaded coin is live again and pays when a ball overlaps it. The counter and score are saved correctly, which is why the error is a double payment and not a lost one.

There are two ways to fix it. I could drop a swelling coin when saving, but that changes what the player sees on resume, and the saved record would no longer match the board it came from. I prefer to record the collected state, or the phase of the coin's life, so the restored coin keeps swelling and can never collide again. The collision check in `UpdateCoins` then has to skip a coin in that state. I need to check whether the record has room for this and whether older records still read with a sensible default. The coin in the middle of swelling is the case that matters. An untouched coin must still be collectible after a resume.

The test should spawn a coin under a flying shot and collect it once. It then saves, loads into a fresh board and requires the second save to match the first byte for byte. After that it moves a new shot onto the coin's spot and runs several coin updates. It checks that `coinsCollected` is still 1 and `levelScore` has not changed.